The metrics output reports whether each watched local or remote URL is up or down, but not how long its answer took. Operators want each URL's last response time, to the last byte, exported as a gauge, so that slow pages show up before they fail outright.

Today COpsMetrics keeps one record per item through NoteItem, along with alert counts, the last cycle time and certificate expiries, and Snapshot copies those into a MetricsSnapshot. Nothing records how long a URL test took, so the metrics text has no timing at all. I will add NoteUrlTime, which takes a type, a URL and an optional duration, and store the results in a vector m_UrlTimes keyed by the type and URL pair. The same URL can probably appear in both [URLS] and [RURLS], so type is part of the key.

When the optional is empty, the test got no answer. In that case I drop the entry rather than keep a stale time, so the gauge disappears instead of showing an old value. An answer updates the existing entry in place or appends a new one. Snapshot then copies m_UrlTimes into url_responses, and FormatMetrics prints the milliseconds as seconds. Tests should pin down the insert, the update, the removal on no answer, and keeping entries of the same URL under different types apart.